The pane benchmark only times the thumbnail grid of a folder, first with an empty cache and then with a filled one. Showing each photo in the single-image view goes untimed. Decodes now run under a shared memory budget, and a large photo can end up waiting or going alone, so we need a way to measure how long it takes to step through a whole folder in the single-image view. That measurement should be opt-in from the command line and leave the grid timing as it is.

Today main takes an optional first argument as the folder of photos. Without it, main generates kGeneratedPhotos photo-like JPEGs in a temporary directory. It then opens the folder in the pane twice, once with the thumbnail cache empty and once with it filled, and prints both times. I want an optional --show-each flag. When it is given, after the grid timings I walk every item of root in order, call pane.ShowImage with the node and its Data, repaint the stack so the view actually paints, and report the total elapsed milliseconds with a QElapsedTimer. Repainting each time matters, because otherwise the shows could be coalesced and the number would mean little.

For parsing I only check whether argv[1] is exactly "--show-each". The folder argument then moves to position 2. Both the folder choice and the "generate photos" branch must compare against that shifted index, or "--show-each" alone would be taken as the folder path. That keeps it simple: the flag must come first, which the usage line in the header comment should say. A full option parser is overkill for a benchmark with one flag. The header comment also needs to describe the new measurement and stop saying the folder must hold JPEGs, since the view shows other formats too. The run without the flag must behave exactly as before. pane.Reset still runs at the end in both cases.